Decoding a PNG does setup work that the requested output never uses. When the caller does not ask for flattening onto the background colour, the decoder still prepares the flattening helper. Loading images should not pay for steps it will not use, so this should be skipped.

Right now `PngReaderState::decode` always builds a `const PngFlattener` from `backColor` and `target.alpha`. It then passes its address to `RowWriter` only when `flatten` is true, and `nullptr` otherwise. Without flattening, the object is built and thrown away. Whatever its constructor prepares, probably some per-colour or per-alpha blending state, is wasted on every non-flattened decode. The other changes nearby have the same aim: cutting needless work on the load path.

I will hold it in a `std::optional` and emplace it only when `flatten` is set. Then I pass `&*flattener` in that case and `nullptr` otherwise. This keeps the object in the stack frame with no heap allocation, unlike a `unique_ptr`. It also lives until the end of `decode`, so the pointer `RowWriter` keeps stays valid through decoding. The only cost is that it can no longer be declared `const`. A test should check that flattened and unflattened decodes produce the same pixels as before.